The setup page shows the camera's signal only as a hex code, such as "1a (2G GSM)", so a user can't tell whether reception is weak or strong. It should also say the strength in words, with the level on the modem's scale. The code should stay visible.

Today SignalText formats the raw byte as hex. For 3G it uses the low seven bits when bit 7 is set. For 2G it uses the whole byte. Before a record is read, the label shows a placeholder "NULL". A code like 1a can be misread as 1 or 10 when it is really 26. I'll add ReadSignal next to SignalText and keep SignalText itself unchanged, because the support staff and the host's manual speak in that code. ReadSignal strips bit 7 the same way. It puts the level into bands like a phone's bars: up to 9 weak, up to 14 fair, up to 19 good, up to 31 excellent. 99 means "not measured", and anything else is off the scale.

Only values from 0 to 31 get "of 31" after them. The setup page joins the words, the level and the code, and the placeholder "NULL" gives way to an unread text. A test should pin down the values at each band edge for both networks: 0, 9, 10, 14, 15, 19, 20, 31, 32 and 99. It should also check that 0x85 reads as 5, 0xE3 as 99 and 0xFF as 127.